The work-menu host only knows the trade and combine panels. Asking it to open the manufacture or inlay board does nothing and returns failure, so the player cannot reach either workbench. Both should open, draw and take clicks like the existing panels. Closing one, whether through its own close button or when every work menu is shut at once, must hand back to the hero every item still lying on the board. An unfinished run should be dropped without using anything up. Otherwise closing a board could lose items for good.

Right now `CWorkMenuHost::Open` makes a panel only for `kWorkTrade` and `kWorkCombine`, and sends everything else to `default: return 0`. `OpenPanel` also returns null for any other kind. So `kWorkManufacture` and `kWorkInlay` already exist in the `WorkKind` enum but lead nowhere. The new `CManufactureMenu` and `CInlayMenu` panels are built on a shared progress board. I need to own one of each as a unique_ptr next to the trade and combine pointers, create it in `Open`, and return it from `OpenPanel`. Once that is done, `Draw`, `OnLButtonUp` and `OnKeyDown` should reach them through the code that is already there.

The important part is teardown. Combine already sends its items back with `ReturnItems` in `CloseAll`. Both boards need the same treatment, and there are two ways in: `DeleteOpen` runs after a panel returns `kPanelClose`, and `CloseAll` shuts everything down. I could copy the give-back-then-reset steps into both places. Instead I want one private helper, `CloseBoards`. It calls `GiveBackAll` on whichever board exists and then resets both pointers. `DeleteOpen` calls it for either board kind, and `CloseAll` calls it without any condition. Resetting both pointers together is fine, because only one work menu is open at a time. A run in progress is simply dropped. `GiveBackAll` is expected to return the slot and the cells whatever the run state is, and I still need to check that it does this while `m_bRunning` is set. The null checks make a second call do nothing harmless.

In `OnLButtonUp` I want a debug trace for inlay clicks. The catch is that `DeleteOpen` sets `m_nOpenKind` to `kWorkNone`, so I have to record whether it was an inlay before handing the click to the panel. The printed value will therefore be the kind after the click, so -1 means the inlay just closed. It is only printed when `pDebugLog` exists. This is why I need the DebugLog and ShellGlobals includes. Player.h is probably there for the give-back path.

A test should open each new kind and confirm that `Open` succeeds and `OpenPanel` returns the panel. It should place a base and gems on the inlay board, then close it through the close button and through `CloseAll`, and check that the hero gets every item back with no inlay record applied. It should also check that closing during a run takes nothing away from the hero.